Every open-file dialog starts with no starting folder, so after opening a WAV file the user has to browse back to the same place the next time. The next open dialog should start in the folder of the last file actually opened. A cancelled dialog should not move it, and neither should a save. A file in the root should give "/". This matters because users usually work through several takes in one folder, and the script-driven tests need to see which folder each dialog was asked to show.

Today the CFileDialog constructor fills the request with the file name, flags and parsed filters, but sets no starting folder. DoModal resolves the answered path, adding the default extension when the name has none and no file by that name exists. It stores that path in m_path and returns IDOK. Nothing is carried from one dialog to the next, so no dialog can start where the last open left off.

I'll keep one remembered folder for the process. The constructor copies it into the request's initialDir. DoModal updates it only for open dialogs and only after m_path is final, so the folder comes from the extension-completed path. Putting the update after the success path means a cancel never touches it. I'm not tying this to the recent-files list or the document template. The dialog is the one place that sees every user choice, and the Qt-side seam only needs initialDir on the request. Taking the folder means finding the last '/'. A slash at position 0 has to give "/" and not an empty string. A bare name with no slash should leave the remembered folder alone, not clear it.

Because the folder is static, the test first seeds it with a known path so earlier tests don't leak into it. It then steps through: an open, a cancel, a save, an extensionless open answer that gets completed, and a root-level file. After each step a fresh open dialog should report the expected initialDir. The test also checks that the last dialog the seam showed carried the folder as it stood when that dialog was built. Finally it checks that a bare name leaves "/" in place.